The copy-cancel test for importing an iPod playlist is flaky on fast machines. With only a few songs, the import can finish before the window processes the queued cancel click, so the cancel path goes untested. The test should reliably cancel mid-import on any machine.

The test loads an iPod with 3 songs into a "Mix" playlist and marks them with check({1, 2, 3}). It queues two prompter answers, import and then really cancel. The cancel click only means something if it lands while the import is still running. With so few songs, the import probably lets the window's event loop run too few times, or never, before it finishes. On a fast machine the click then arrives too late. The fix is more work: 40 songs, so the import yields to the window's messages several times whatever the machine's speed. A sleep or timer would tie the test to timing and would be worse.

With 40 songs, listing indices in check() gets clumsy, so I set ToCopy on every entry of app_->state.iPodSongs directly. I also add a QCOMPARE that the loaded count equals kSongs, so a short load cannot quietly weaken the test. Later assertions that assume three songs still need a look.